When a job is created, the program reports only the print time, filament and Z range. Users also want to see the pauses, the X/Y footprint checked against the bed, and the file's full path and size. They want to know how to check the copy once it is on the printer's card. Both the full screen and the plain line output should give all of this, and a `--check` option should confirm that a file holds the complete job. Without this, users cannot easily tell where the file went or whether the card copy is intact.

The shared test expectations describe the job for JOB_INPUT with two strings today. JOB_TIME_TEXT gives time and filament, and JOB_HEIGHT_TEXT gives the Z range. They sit on rows 19 and 20 inside the frame, through SUMMARY_ROW and HEIGHT_ROW. The program is gaining more to say: the job's three pauses, the X and Y extent (X -90 to 93.8, Y -96.398 to 74), the file's full path and size, a closing key prompt, and the command that checks the copy. The expectations have to grow to match, or the tests will only pin half of the new output.

I am turning the separate strings into one ordered array, JOB_SUMMARY_TEXTS, holding time, pauses, height and footprint. Tests can then walk it row by row on the screen and line by line in plain output. One named constant per line would force every test to list them by hand. The summary now goes above the frame from row 5. Row 19 becomes FILE_ROW, with FILE_LABEL, the path, JOB_SIZE_TEXT and CLOSE_KEY_TEXT. COPY_CHECK_TEXT follows the summary's last line, and CHECKED_TEXT is what `--check` prints after the file name, before the figures.

The full plain-output result is the same for several tests, so I am declaring two helpers here and defining them with the other test-program helpers. job_summary_lines joins the array with newlines. job_result_lines builds the whole block: CREATED_TEXT, then the labelled full path and size, the summary, and the copy-check line. One edge case matters for the path. The temporary folder may be reached through a symbolic link, while the program prints the folder with its links resolved. The helper should therefore pass the folder through realpath and fall back to the given path if that fails. Otherwise the comparison breaks on systems whose temp directory is a link.

The terminal tests that compared JOB_TIME_TEXT and JOB_HEIGHT_TEXT at rows 19 and 20 must move to the array and SUMMARY_ROW 5. They should also check FILE_ROW for the path, the size and the close prompt. The plain-run tests should compare their whole output with job_result_lines. A `--check` test should pin CHECKED_TEXT, including the line count 3,758,388, followed by job_summary_lines. The figures must match exactly, pause text included, because a host reading the same file would report them.